After entering a draw by hand, the window jumps back to the date the entry dialog first offered, not the date actually entered. If the user changes the date in the dialog, the draw just saved is not what they see. The date picker and current draw should show the entered draw.

Right now enterDraw opens the DrawEntryDialog with an offered draw and, if accepted, checks the entry with checkEnteredDraw. If that passes, it stores enteredRecord(entry, offered). Afterwards it always calls setPickerDate(offered.date) and then selectByDate. The dialog lets the user pick another date, so the record can carry a different date than offered. The window then selects the offered day, which can be some other stored draw, rather than the one just written.

I'll keep a local day, start it at offered.date, and switch it to the record's date only when storeDraw reports success. A cancel, a rejected check, or a failed store then falls back to the old behaviour of showing the offered date. I use the record's own date rather than reading the dialog again, since that is what was written. The test should enter two draws on different dates, replacing a stored one. After each, it checks that currentDraw's date matches the entered date, and after the second it checks the DateTimePicker1 date too.